When the real open or save dialog appears in its detail view, the columns come up too narrow. A file's size, type and date can be clipped, so the user cannot read them. A long file name is cut with no way to see the whole of it. The dialog should open wide enough that size, type and date always show in full, with the name taking whatever room is left. A name that still doesn't fit should be shortened in the middle, which keeps its extension visible, and hovering over it should show the full name.

Right now the file dialog subclass only does two things when it is shown: it keeps the accept button usable for drive-mapped names, and it filters the button's enabled changes. The detail view is left on Qt's defaults. The header stretches the last section, the other columns get whatever widths Qt picks, and text is cut at its right end. As a result a size like "108.6 KiB", a type, or a full date and time can all be truncated. A long name loses its extension, and there is no tooltip to recover it.

I'll handle this in the dialog's showEvent. First I find the QTreeView whose model is the QFileSystemModel and make it the details view. The non-name columns get ResizeToContents and column 0 gets Stretch, with stretch-last-section turned off. That way size, type and date fit their own text and the name takes the rest. I prefer this to fixed column widths because fixed widths would break under other fonts or locales. Sizing to contents alone doesn't make the dialog any wider, though. So I also widen it to an estimated total: a long-ish name plus the widest expected size, type and date. I cap that at nine tenths of the primary screen so the dialog never spills off a small display. The elide mode becomes Qt::ElideMiddle so the extension survives.

For the tooltip I install an event filter on the view's viewport and handle QEvent::ToolTip myself. If the cell under the cursor holds text wider than the cell, with some margin allowed for icon and padding, I show the full text scoped to that cell's rect. Otherwise I hide any tooltip. That covers a type that is still too long as well as a long name. When the mouse is over empty space, the index is invalid and the tooltip is hidden.

The test writes two files to drive C: one around 111 KB to get a real size string, and one with a 124-character name. Inside the modal it waits until both rows are loaded. It then checks that no column from 1 onward has text wider than its column, and that the long name really is wider than column 0, so the elision is tested on an actual cut. It sends a synthetic help event at the centre of the long name's cell and expects QToolTip::text() to equal the full name. It also checks that the view's elide mode is middle.